Start-up can stall for a long time when a scene refers to many files that are slow or never finish reading: each one gets its own full time allowance in a reader child, one after another, so the waits add up to minutes. The same file reached under different spellings ("x", "./x", "d//x", or through a link) is also read and reported again for each spelling. All reading at start-up should share one overall time limit. A file that is cut off because that limit ran out should be reported as out of time, not as never-ending. Each real file should be judged only once.

Today readInChild forks a child, and childMain gives it a CPU limit of kReadSeconds through RLIMIT_CPU plus alarm(kReadSeconds), since a blocked open uses no CPU. Every call gets the full kReadSeconds. judgeFile caches verdicts in a map keyed by the reader kind and the path string. Nothing tracks the total time that children use, so N bad files cost about N times kReadSeconds. Because the key is the spelling, the same file is read again and gets a second report.

For the time problem I'll keep a process-wide count of what is left of a new kReadBudgetSeconds (30, next to kReadSeconds at 20), held in microseconds. Each child's limit is the smaller of kReadSeconds and what remains. If nothing remains, readInChild answers "no time is left to read it" before it forks. That check matters for another reason too: a zero itimer value would disarm the timer and leave the child with no wall-clock limit. A whole-second alarm is too coarse once the remainder is something like 3.4 seconds, so I'll switch to setitimer with ITIMER_REAL, which takes microseconds. RLIMIT_CPU only takes whole seconds, so I'll round the limit up. CPU time cannot run ahead of wall time for this child, so the real-time timer is the one that actually fires. The parent reads CLOCK_MONOTONIC right after the fork and subtracts the elapsed time from the budget once waitpid returns. That way a child that finishes quickly costs only what it used.

The wording of the outcome needs care. describe maps SIGALRM, SIGXCPU and SIGKILL to "reading it does not end". I'll pull that text and the new one into constants so readInChild can compare against them. When a child is killed under a limit shorter than kReadSeconds, the file might well have finished with its full allowance. Calling it endless would be wrong, so in that case the answer becomes the out-of-time message. A child killed under the full kReadSeconds still counts as endless, as it does today.

For identity I'll add identifyFile, which uses stat (so it follows links) to get the device and inode. It sits in the header with a FileId struct, so other readers can use it too. judgeFile's key becomes a tuple of the kind, device, inode and an empty spelling. When stat fails, the key is the kind, zeros and the path itself, so a name that leads nowhere is still judged once per spelling and still reported. I'm not keying on a canonical path from realpath: hard links and bind mounts would still split, and device plus inode is exactly what "the same file" means here. The first spelling seen is the one printed in the report. The header comment for judgeFile has to change to say files, not paths, are judged once. The comment for readInChild has to describe the shared budget.

Some edge cases. A path that stat can see but that is not a regular file is still handled by regularFileProblem, and its verdict is cached under its inode. A file that changes between stat and the read is not something I am trying to cover. The budget runs across the whole process, so anything read later in the process also draws from it. Whether that is acceptable for the callers probably needs a look.

Tests should pin down the following. Two spellings of one file, and a symlink to it, lead to a single read and a single report. A missing path is still reported under its own spelling. Once the budget is spent, later files get "no time is left to read it" and no child is started. A file stopped under a shortened limit gets that same message, while one stopped under the full kReadSeconds still gets "reading it does not end". Some of these need slow readers, so injected read functions that sleep are probably the simplest way.